When `export` (or `info`) writes to standard output and the shell has pointed standard output at the image itself, as in `quillmere export image.gbc >> image.gbc`, the tool happily writes into the image. An `-o` file that is the image is already refused. Standard output that lands in the image should be refused the same way: nothing written, exit status 2, and the image left byte-for-byte unchanged. That protects a ROM from an easy shell slip.

Right now `RunExport` and `RunInfo` each check `!IsStandardOutputName(options.output) && rom::SameFile(options.output, options.image)`. The guard only looks at a named `-o` file. When the output is "-" or missing, it skips the check, so a shell redirection into the image gets through. I'll move the guard into one helper in the output module, `OutputIsTheImageOrSay`. For standard output it compares `/dev/stdout` with the image, because `SameFile` follows links and hard links, so it should resolve the descriptor's own file. The message then names "standard output" instead of a file. Each command passes its own noun ("the export", "the description"), so both keep their old wording for the `-o` case and both return `kUsage`. With the helper in place, neither command file includes `rom/WholeFiles.h` anymore. The check has to run before anything is written, and in `info` it stays where it was relative to the short-image refusal.

The test runs the real binary through `std::system` with `>>` onto the image and stderr discarded. It checks for a normal exit with status 2 and that `ReadAll()` still equals the original bytes. Appending matters: a `>` would truncate the image before the tool even starts, so `>>` is the case the tool can actually protect. I'm also pinning the `info --json` size and declaredSize fields for a cut image while I'm in that test file.